fxhost render only knows effect plugins: it reads one clip or picture and feeds every frame to the plugin as its single input. A source plugin, which takes no input at all, cannot be rendered, and a mixer, which needs two inputs, cannot be rendered either. I want render to handle all three kinds. A source should produce a clip, a picture sequence or a still for a given number of frames or duration. A mixer should take each --in in order, with a held picture or a second clip that keeps time with the first, and --loop to restart a shorter clip instead of holding its last frame.

Today renderClip opens job.in with a ClipReader, reads the first frame, initialises the FrameRenderer with that one image, and for every later frame with a new timestamp calls updateInput with the decoded picture. The renderer's init takes a single fx::Image and builds one input texture from it. Nothing in this path asks the library how many inputs its frames carry. A source therefore has nothing to be given, and a mixer gets one picture where it needs two.

The renderer side is changing at the same time. init will take a vector of input pointers whose length must equal lib.frameInputs(), and updateInput will take an index. With that in place I can branch early in renderClip. When frameInputs() is zero, I hand off to a separate source path. Otherwise I build the list of inputs, which is job.inputs or just job.in, and find the leading clip's index by matching job.in. If job.in is not among them, I fail with a clear message.

For a source there is no clip to set the pace, so frame times are k / fps. The frame count comes from job.frames, or else from llround(duration * fps) with at least 1. With neither set, I refuse rather than guess. If no size is given I fall back to 640x360. I want frame k to land at pts k, so the writer's time base is 1000 over llround(fps * 1000). Ramps interpolate over k / (total - 1). Realtime mode sleeps until each frame's wall time, and otherwise a virtual clock scope supplies t. A picture output saves the last frame, a sequence numbers its files from 1, and Ctrl-C still stops the loop and returns 130.

For a mixer I considered decoding all inputs in lockstep on their own timestamps. But the leading clip already drives pts, skipped repeats and the encoder, so it is simpler to let the other inputs follow its times. Each follower shows its newest frame at or before the leader's frame.time, with a 1e-6 tolerance. A picture file is loaded once and stays. A clip is opened with setOutputSize set to the leader's frame size so the textures agree. At its end a clip holds its last frame, or with loop it reopens and shifts its times by an offset. That offset is the first pass's span plus one mean spacing between frames. With a single frame, the spacing is the declared rate's period, or 1/25 s when there is none. Only first-pass frames count toward that mean, which is why the count stops growing once the offset is nonzero. The reader decodes into the pending frame, so the first image has to be copied out, and after that I swap buffers.

Edge cases: a follower with no frames fails at open. A failure in any follower's frameAt or updateInput breaks the loop through the existing failed path. The duplicate-timestamp branch skips followers too, which is fine because they only move forward. Elsewhere, the option parser has to collect every --in and --loop, and ClipJob probably needs the inputs, loop and frames fields. The same-file guard should cover every input.

Tests should pin down the following. A source with a given frame count writes exactly that many frames and that many sequence files. A source with neither frames nor duration fails. A mixer given a picture as B renders. A shorter B clip holds its last frame without loop and repeats with it, at the expected times. Inputs that do not include the leading clip are refused.